The display thread can now be given several window back-ends, tried in order, with the first whose start succeeds owning the window. The tests behind the thread still treat the fake as the platform's only back-end, so nothing checks that choice. The tests should show two things. When an earlier back-end cannot start, the next one is tried and owns the window. When none can start, the reported reason is the last back-end's. Without this, a Wayland-or-X11 style fallback could quietly fall through the wrong way or report a misleading error.

The fake platform in these tests defines the back-end's functions in namespace platform: start, finish, the screen saver calls, desktopArea, the input calls, displayModes, the open and destroy calls, presentLines and handleMessages. Until now the display thread called those names directly. The thread now goes through a WindowBackend table. It asks windowBackends() for the platform's list, tries each entry's start in turn and keeps the first that succeeds. So the fake has to give the thread a table and a list, or the test binary has no back-end at all. I keep the existing platform:: functions as they are and fill one const table, named "fake", that points at them.

To exercise the fallback I want a second back-end placed before the fake whose window system is never there. A back-end that did not start only ever has start called on it. So the cleanest refusing back-end is a copy of the fake's table with a different name and a start that records "refuse " plus the title, sets an error of "not here either", and returns false. I build it from the fake's table with an immediately-invoked lambda rather than spelling out every member a second time. Writing a full separate fake would duplicate state for no gain.

Whether the refusing entry is in the list has to be a per-test setting. I add a refusingBackendFirst flag to FakeSettings. windowBackends() then returns either a one-element or a two-element static array as a span. The display thread and the test both touch the fake's settings, so reading the flag takes fake.mutex, as the other shared state does. The arrays are static so the span stays valid after the call returns.

The new test has to pin down the order and the outcome. With the flag on, openScreen succeeds. The first recorded call is the refusal and the second is the fake's start. The third is "screen saver off", which shows that the fake, not the refuser, went on to own the window. After closing, I turn on startFails as well, so neither back-end starts. openScreen returns 1, and screenError() must be "no display here", the fake's reason and not "not here either". That checks that the error comes from the last candidate and is cleared between tries. The failing open tries windowed and then full screen, as the existing failing-start test's two start calls suggest. With both back-ends in the list that should make exactly four calls, beginning with a refusal followed by a start.

The existing test for a start that fails, with only the fake in the list, should keep its two start calls unchanged. Together the two tests cover the single-back-end path and the list path. The real platform lists probably need their own backends_ files and CMake selection, but that is outside this test file.